After Undo or Redo in the document editor, the keyboard focus should come back to the editor so typing can go on. Taking it back today sets off the editor's normal focus-gain handling, which should not happen there. Separately, a scroller cannot tell whether an in-place editor inside it holds the focus.

TCustomControl offers Focused and SetFocus. SetFocus calls setFocus on the Qt widget, and the bridge's FocusIn then always calls WMSetFocus. So TCustomDocViewEdit::Undo/Redo cannot simply reclaim the keys: the control would run its full focus-gain handling as if the user had focused it. I want a way to take the focus that skips only our own WMSetFocus. A flag, silentFocus_, is set around SetFocus and checked at the top of FocusIn, because Qt delivers the focus event during setFocus. The control that loses the focus must still get its kill-focus, so FocusOut stays untouched. If CanFocus is false, nothing is done.

Focused only looks at the widget itself, but in-place editors are child windows. So ContainsFocus also accepts QApplication::focusWidget when it is a descendant, and TDVScroller can use it for FocusedEx. The test should check three things. After SetFocusSilent, the new control is focused and records nothing. The old one gets exactly one killfocus. A later plain SetFocus still produces setfocus.